A shared X11 frame's list of clip rectangles gets its room only when the first clipped put happens, and it may grow again later. Allocation therefore happens while drawing. The room should be set up when the frame is created and be large enough for a surface's dirty rectangles, so that clipped puts do not allocate.

Today `SharedFrame` keeps `m_clip` as a mutable vector that survives between puts. Its capacity comes from whatever the first clipped puts push into it, next to the lazily made `m_clipped` GC. So the first clipped put allocates inside the paint path, and a later put with more rectangles can reallocate. I want the frame's constructor to reserve `Surface::kMaxDirtyRects`, which is the most rectangles a surface hands over. I could reserve lazily next to the GC creation, but that still puts the allocation in the drawing path. A fixed array would work too, but the vector already feeds the clip call and only needs its room set earlier. The comment on `m_clip` should then say where its room comes from.

Using the constant means including the surface header. It has to come before Xlib, because Xlib's `Status` and `None` macros would clash with names in that header. I still need to check that the code filling `m_clip` never pushes more than that maximum, probably by merging or capping the rectangles upstream. A test should pin down that capacity is at least the maximum right after construction. It should also check that a clipped put with the maximum number of rectangles leaves the vector's storage where it was.